Removing a spot builds its flaw mask from scratch every time. Each call allocates new per-cell buffers for the departure map, the mask, the visited and open marks, the distance field and the work stacks, and then frees them. When many spots are removed in a row, this creates a steady churn of allocations the size of the spot's grid. I want the flaw-mask step to be able to keep and reuse its working memory from one spot to the next. The masks it produces must stay exactly the same, and the healer should be able to hold one finder for a whole run.

Today `RemoveSpotFlawMask` is a set of static functions. `Find` measures each cell's departure, the largest channel difference between `original` and `repaired` inside the disk. It grows a hysteresis mask from seeds, adds a centre patch and widens the result with a chamfer distance. It then clips to the disk in a separate loop, fills holes and returns the mask by value, or a copy of the disk when nothing stands out or the share exceeds `WholeDiskShare`. `Departure` and `Grow` each return fresh vectors. `Grow` allocates `visited`, `group` and `stack`. `Widen` allocates `distance`. `FillHoles` allocates `open` and its own stack. That comes to several grid-sized allocations per spot, plus the returned copy.

The fix is to make the finder an object that owns those buffers as members: `m_departure`, `m_mask`, `m_marks`, `m_distance`, `m_group` and `m_stack`. Each pass then `assign`s or `resize`s them instead of constructing new ones. Once a vector has grown to the largest grid seen, later spots reuse its capacity. I could instead pass a scratch struct into the static functions. But the helpers already chain through one mask, so turning them into member functions that act on `m_mask` is simpler, and their signatures shrink to taking the `SpotGrid`. `Find` then returns a const reference: either `*grid.disk` itself or `m_mask`. That removes the copy too. The price is that the result is valid only until the next call, and the object is no longer usable from several threads at once. The header comment has to say both instead of "Pure function; any thread".

`m_marks` can serve both as the visited set in `Grow` and as the open set in `FillHoles`, because `Grow` is finished before `FillHoles` starts, and `FillHoles` re-`assign`s it to zero. Likewise `m_stack` is cleared at the start of `FillHoles`. `m_distance` only needs a `resize`, since every element is written at the top of `Widen` before any relaxation reads it. I can also fold the clip-to-disk step into `Widen`'s final loop by marking a cell only when it is in the disk and within the margin. That produces the same mask as widening and then intersecting, so `Widen` reads the disk from the grid rather than taking bare width and height.

For the edge cases, the early returns of the disk leave `m_mask` stale or half-built. That is harmless because the caller gets the disk reference in those cases, not `m_mask`. A previous, larger spot must not leak into a smaller one. Every buffer that is read is first assigned to the current grid's size, so leftover contents never matter. `Count(m_mask) == 0` is still checked after `Grow`, before `AddCentre` ever writes.

Elsewhere, the healer should keep one finder in its shared scratch and bind the result as a `const&`. Its `flaw != m_inDisk` comparison still compares contents, so a returned disk reference behaves as before. The test helper that called the static `Find` has to construct a finder and copy the result into its returned vector, because the reference dies with the local object.

Tests should pin down that masks are unchanged for the existing cases: flaws found, whole disk when grow exceeds `VisibleDeparture`, whole disk when nothing stands out or nearly everything does. They should also check that one finder reused across spots of different grid sizes, larger first and then smaller, gives the same mask as a fresh finder for each. A further check would be that the early-exit paths return the disk vector itself.